When `info` cannot open a file or cannot make a working file, its error message comes from the last dialog the checks happened to raise on the headless platform. If the platform is not headless, or no dialog was raised, the user gets no explanation. Sample-rate warnings have the same problem. `info` should report the actual reason from the check that failed, so its messages are dependable and do not depend on alert side effects.

Today `runInfo` runs `KVOpenFileCheck::checkFileAtPath` and `KVWorkingFile::workingFileForPath`, and on failure calls `reportLastAlert`. That helper dynamic-casts `Platform::shared()` to `HeadlessPlatform`, takes the last recorded alert and passes "title: message" to `CliCommand::fail`. So the CLI learns why something failed only by scraping UI state. If the cast fails or the alert list is empty, it reports nothing and still returns 1. The alert it finds could also be a stale one from an earlier step.

Other places are moving from raising alerts to returning a `Result` with a title and message: disk space, undo and export outcomes. I'll do the same here. I'll read `check.reason` when `canOpen()` is false, `check.warning` when `rateWarningShown` is set, and `working.failure()` when no working path comes back. Each one's `text()` goes to `CliCommand::fail`. This drops the `HeadlessPlatform` include and the helper entirely. Keeping the scraping with a fallback string, as the document code's `lastAlertOr` did, would still tie the CLI to the platform, so I'm not doing that. The check and working-file classes have to populate these fields on every failure path, which still needs a look.

The rate warning is not fatal. `runInfo` reports it and keeps printing, so `fail` there probably just prints and does not exit. The return codes stay the same.

Tests should cover three cases. An unopenable file must produce its specific reason and exit 1. A rate-mismatched file must print the warning and still print its details. A working-file failure must surface the failure text. None of these should depend on the platform being headless.